Scanning document markup for literal substrings such as "</rPr>" or a run marker is slow on large documents. The plain substring search stops at every "<", and markup is full of them. Searches in run wrapping should skip ahead faster and give exactly the same positions as before.

Right now ForwardFinder::from and the marker loop in wrapRuns call std::string::find. Any literal we search for in markup starts with "<", so the standard find lands on nearly every tag and checks each one by hand. The helper file now has FindLiteral, which has the same contract as std::string_view::find, including the from argument. It returns npos (kNone) when there is no match, and it returns from itself for an empty literal when from is at most the text size. So I can swap it in here without touching the caching logic: m_hit, m_from and the m_valid reset condition keep their meaning.

The tag-matching code elsewhere makes the same swap, which keeps behaviour consistent. A test should check that FindLiteral agrees with std::string_view::find across several cases: literal at index 0, literal at the very end, from past the end, an empty literal, and overlapping or repeated "<" prefixes. It should also confirm that the output of wrapRuns on a sample document does not change.